The CLI integration tests each start lookwise-cli in their own way. Some point LOOKWISE_CONFIG_DIR at a throwaway folder, others pass nothing. The tests that pass nothing can pick up the developer's real settings and fail or pass depending on whose machine runs them. Every CLI test should run with isolated settings and go through one shared way of launching the tool.

In this fixture, Run builds its own QProcess. It copies the system environment, inserts LOOKWISE_CONFIG_DIR pointing at Dir.path() + "/config", waits up to 60000 ms and reads stdout and stderr. It returns -1 on an abnormal exit. The search tests repeat that pattern. The exif and picture-command tests each define their own RunCli and their own result struct, and the picture-command one sets no config directory at all, so user settings could change its defaults. The real need is one place that owns the sandboxed environment and the launch. Patching each copy would not fix that.

My plan is to let CliTestSupport provide RunCli, returning a TCliRun with ExitCode, Out, Err and a raw byte form, and to add a TTestSandbox in TestSupport whose Config() gives the isolated directory. Here Config becomes Sandbox.Config() and Run just forwards to RunCli while keeping Out and Err. Sandbox is declared before Dir, so it is built first and destroyed last. That probably matters if the sandbox sets environment state that RunCli reads. Per-test extra environment, such as the English-locale variables in the exif tests, should be passed to RunCli as a map rather than by editing the environment inline. The existing tests should still pass unchanged, and the interrupt test should check for the crash-name file under Sandbox.Config().